On Windows, nomvex reads its SSTP settings only from beside the program. An installed program's folder is not the user's to edit, and an upgrade or a new zip unpacked over the old one replaces the file. Windows users should be able to keep their own sstp.ini in %APPDATA%\nomvex\, which then takes precedence over the copy next to the program.

Today the Windows UserSettingsDir returns an empty string, so SstpSettingsPath always falls back to exe_dir plus sstp.ini. Linux already answers with the XDG folder. The fix is to have Windows answer with %APPDATA%\nomvex\. I read the variable with _wgetenv so a non-ASCII profile path survives, then turn it into UTF-8 with win32::Utf8. If APPDATA is unset or not absolute (which std::filesystem::path::is_absolute checks), I return empty. That matches the header's promise of "empty when there is none" and the Linux rule of ignoring relative values. I do not use a shell known-folder call because the environment variable is simple and can be overridden in tests.

The caller's exists() check also needs a look. On Windows, a narrow std::string is probably read in the ANSI code page, so the caller should build the path from a u8string. The header comments for both functions need updating. A Windows test, beside the Linux one behind #ifndef _WIN32, should cover these cases: a folder that holds the file, an empty folder, a relative value, and an unset variable. ScopedEnv then needs _putenv_s.